Checking whether a zone handle is valid (tmg_index) goes through the full descriptor validation on every call, and this check sits on hot allocation paths. It should recognise a live handle cheaply while keeping exactly the same answers. A handle must still turn stale whenever its zone ends: freed, purged under memory pressure, or wiped by a second start-up. Only the default zone survives a restart.

Today tmg_index just returns zone_valid(zone_state(), zone), which also sets the tables up on first use. My plan is a per-index mirror of live handles, g_zone_live, that an inline tmg_index compares against: a positive handle masked by kZoneCount - 1 that matches the mirror has its index returned at once, and anything else falls back to tmg_index_slow. I prefer this to caching inside ZoneState, because the fast path should not need zone_state() and its lazy set-up. A mirror is only correct if it never falls behind. So tmg_new stores the new handle, and tmg_free stores the default zone's next handle at index 1 and 0 at any other index. Wholesale resets re-derive the whole table through zone_live_sync: tmg_init, tmg_back, and the test begin and end hooks that swap g_zone_state. A stale entry is the real risk, since it would report a dead handle as valid.

The test has to pin down every way a handle can end. It makes a kept zone and an unkept one at indices 2 and 3, then allocates from a third zone until the unkept one is purged. It checks that the purged handle reads 0 while the kept one still reads 2 and still allocates. A failed allocation can free the allocating zone, so the test frees it only if it is still valid. A second Ini_malloc must leave the kept handle stale, keep the default zone at index 1, and hand out index 2 again.